VirtualClock keeps a stored start tick that nothing ever reads. It is dead state in the test clock, and it probably sets off an unused-private-field warning. It should go, with no change to how the virtual clock behaves.

VirtualClock's constructor takes startTick and copies it into both now_ and startTick_. After that, only now_ is read. ticks() returns now_, and the clock moves forward through now_ and elapsed_. startSeconds_ anchors the time of day. startTick_ is kept but never used, so it is just noise, and a compiler with unused-private-field checks would probably complain about it. This fits the wider cleanup going on, which also drops Timer::setInterval and Form::bringToFront.

The simplest fix is to delete the field and its initializer. The constructor's startTick parameter stays, because it still seeds now_, so callers don't change. I could have made the tick-to-seconds math relative to startTick_, but that would change what secondsSinceMidnight returns, and that is not the goal. I still need to check that the out-of-line secondsSinceMidnight definition doesn't refer to startTick_. Existing tests for a nonzero starting tick and the default noon start should keep passing without changes.